Scripts cannot yet give a window a custom shape from a picture. The window command should allow this: every pixel whose blue, green or red is nonzero belongs to the window, and black pixels are cut away. Alpha must not count, so a transparent white pixel stays in the shape while an opaque black one does not. A very detailed picture can produce more pieces than the window system can take. Such a picture should make no shape at all rather than a broken one. This matters for skinned, non-rectangular windows, and it should be pinned down before the platform side depends on it.

The window commands and the sub-window plumbing are being filled in: the platform interface gains `set_window_shape`, which takes a list of `ShapeRun`s with a width and height. The engine therefore needs a pure step that turns a picture into those runs. I am declaring it as `window_shape_runs(const PixelImage&, size_t limit)`, which returns an optional vector, together with `MAX_SHAPE_RUNS` at 1999. Keeping it pure means I can test it without a window. The platform call and the one-time shape notice stay elsewhere.

The runs go row by row from the top. Each run is a row, a first column and an end column one past the last pixel. A run stops at the row's end rather than wrapping to the next row, and a row that is all black gives no run. The test picture checks each of these. Its first row has transparent white pixels at x 1, 2 and 5 and opaque black elsewhere, which must give {0,1,3} and {0,5,6}. Its second row is fully black. Its third row has pixels that are each nonzero in only one channel (blue, red or green), and that row must be one run {2,0,6}. This pins the rule that any one nonzero colour channel counts and alpha is never looked at.

The limit is the edge case that needs care. A two-pixel-wide picture with the left pixel white gives exactly one run per row, so the row count sets the run count. I test one below the limit, at the limit, and one above it. The expectation is that at the limit a shape is still made, with one run per row, and one above yields nothing. The declaration's comment says "limit runs or more" yields nothing, which does not match this. I need to look at that boundary and make the comment and the implementation agree with the test. The picture helper takes a `std::function`, so the test file needs `<functional>`.